Pressing S does nothing today, because the global key table has no entry for it. The saved-games header already describes the S command: record the name, draw the thumbnail, save, and say "jigsaw saved". The S key should save the current jigsaw in any state, so players can keep their progress.

The global key table binds K, L, N, W, X, Y and others to lambdas or functions. The comment above it lists S among the keys still waiting for their commands. The saved-games header now describes the S key's behaviour, and the entry point for it is save1. So the fix is to bind 'S' to save1 in GLOBAL_KEYS, in letter order after N. I also need to drop S from the comment's list of missing keys, which leaves D and Q plus the table and box-screen ones. I bind save1 directly rather than wrapping it in a lambda with state checks, like K or N. The header says it works in any state, so there is nothing to guard.

The save writes files. write_file_atomic now writes raw bytes to a temporary file and renames it over the target, probably so the thumbnail can be written that way too. A test should press S on the table and check that the message appears and the saved files exist intact.